The snapshot commit rule works out the whole remaining percent with its own private rounding helper. The tray, popover and other surfaces round theirs elsewhere. A new snapshot should be published exactly when the percent a user would see changes. That requires one shared definition, including for ratios that are not finite numbers or are huge.

Today shouldCommitSnapshot compares percentShown(candidate.remainingRatio) with percentShown(published.remainingRatio). percentShown is a file-local helper that returns std::round(ratio * 100) as a double. The surfaces compute their figure through the StatusFigures helpers. The two paths could drift apart. One risk is a different rounding rule. Another is NaN: comparing two NaN doubles gives "not equal", so a NaN ratio probably forces a commit on every check. The shared remainingPercent maps non-finite values to 0 and saturates out-of-range values into int64_t, which gives a stable comparison.

I could keep the local helper and add a NaN check to it. But that duplicates the shared helper. The point is that the rule commits only when the displayed figure changes, so I'll call StatusFigures::remainingPercent and drop the helper and the <cmath> include. The other conditions and the 60-second fallback stay as they are. A test should check three things. NaN on both sides does not trigger a commit by itself. A ratio moving within the same rounded percent does not commit. Crossing a .5 boundary does commit.